The constructors of OurWorld and RawWorld both loop over the body specifications with a variable named `spec`. This name is confusing next to `specs` and may clash with other names in scope. Rename it in both loops without changing any behaviour.

Both constructors take a `const std::vector<BodySpec>& specs` and iterate with `const BodySpec& spec`. OurWorld pushes each result of `add` into `bodies`. RawWorld just calls `add` on each one. The element name differs from the container name by a single letter. It probably also collides with a member, parameter or helper called `spec` elsewhere in these classes, which can trip a shadowing warning or mislead a reader about which `spec` is meant. I still need to check that. Each element describes one body, so I'll name the loop variable after the body. I'll leave the container alone because `specs` is the constructor parameter and renaming it would spread further.

This is only a rename, so the order of `add` calls, the world size bounds, the gravity and the iteration settings all stay exactly as they are. I'll apply the same name in both classes so they read alike, and I'll check that the new name doesn't itself shadow anything, such as the `bodies` vector or some other `body`. No new test is needed. The existing simulation comparisons should produce the same results, and the build should stay free of shadowing warnings.